The "backend ended at each statement" tests install their own trace that calls pg_terminate_backend. They never check that the call actually ended a backend. If the process id is stale or the terminate quietly returns false, the all-or-nothing checks pass without ever having lost a connection. The test should prove that one backend was ended per round.

Right now the Pesagem test reads conn->serverProcessId() once before each round. It sets a trace that counts statements and fires pg_terminate_backend with a 5000 ms wait on the k-th one, then clears the trace. The admin call's result is thrown away. So a round where nothing was ended looks exactly like a round where the save survived a real loss, and the test stays green while proving nothing. The pid is also taken before the save runs. If the connection reconnects in between, that id may point to no live backend.

I'll use the shared helper in the test database, db.endBackendAtStatement(*conn, k), and clear it with -1. That keeps one implementation for all these tests. The helper opens the connection first and reads the pid only when the trigger fires. It ends the backend through terminateBackend, which adds a failure if the pid is not positive or the result is not "t", and counts each success. After the loop, db.expectEndedAtEach(total) checks that the count equals the number of rounds. That is the check the test needs to pin down.